Today vistrel-cli judges screen images itself, so the image library has to be linked into it for every command. The wanted outcome: the screen command and report --screen still work as before, while vistrel-cli no longer links the image library. If the screen program is missing, the user gets a clear error.

Right now runCommandLine parses the args and runs the command directly, and runReview calls judgeScreen itself. That ties the image-loading code to every build of the CLI. I want a single program, vistrel-screen, to hold that code. I'll pass a ScreenJudge function pointer through runCommandLine and keep it on the Invocation, so callers use run.judgeScreen. When the pointer is null and needsScreenJudge is true (Command::Screen, or a non-empty screen.image), the CLI execv's vistrel-screen with the same args. It looks for it beside the program or in ../libexec/vistrel. Nothing has been written at that point, but I flush cout and cerr anyway.

I prefer exec over a fork-and-wait or a dlopen plugin. Exec keeps the exit status and the stdio exactly as they are, and it avoids runtime loading. A runProgram entry shared by both mains keeps stream setup identical. kMeasuredFields and screenFileError move to the header so vistrel-screen's judge can use them. Tests should cover three things: a missing helper gives the "reinstall" error naming both locations, eval never hands off, and report --screen with a judge calls it.